The click latches on the core are read and written by bare numeric indices in many places. Slots 0 to 2 hold this frame's left, right and middle buttons, and slots 3 onward hold the previous frame's. Each caller has to remember that layout. Some repeat the "pressed now, not pressed before" test by hand, and some clear slot 0 to consume a click. This is error-prone and hard to read. The wanted outcome is that every place names which button and which frame it means, and that the click and consume rules live in one spot.

Today PreFrame copies m_PrevButtons into m_ClickLatches at PREVIOUS_LATCH plus the button index, with PREVIOUS_LATCH set to 3. It then stores the current down state at the button index. IsSkipRequested reads slot 0 and slot PREVIOUS_LATCH to find a fresh left press, and clears slot 0 while the skip latch is held. Elsewhere, CZoneItem::Update writes the same fresh-press test out as slots 0 and 3. CJpegItem reads slot 0 directly. ClosePage zeroes slots 0, 1 and 2, and ClearInputEvent zeroes slot 0. The layout lives only in one file-local constant and a comment, so the other files depend on magic numbers.

I plan to move the layout into a shared scene/ItemInput.h with named indices: LEFT, RIGHT, MIDDLE and LEFT_BEFORE, with the other previous-frame slots probably following LEFT_BEFORE in the same order. Next to them go small helpers: Down, LeftClick and TakeLeft. The zone item and script function then say what they mean, and PREVIOUS_LATCH goes away. I keep the arithmetic LEFT_BEFORE + button in PreFrame because the loop runs over all three buttons. That relies on the previous-frame slots staying in left, right, middle order, and the header should state that. Turning the latches into a struct would mean touching every reader of the array at once, so named indices into the existing array are the smaller step.

Behaviour must not change. Down, LeftClick and TakeLeft have to match the old slot checks and writes they replace. A test should check that a press held across two frames counts as a click only on its first frame. It should check that taking the left click hides it from later items in the same frame. It should also check that the skip latch still swallows a held press until both the button and space are released.